The symbol encoder's scan of a context's states is a hot spot. When the symbol is still open, it walks states one at a time, adding masked frequencies until it reaches the symbol. That serial walk is slow on large contexts. Please make this scan faster. The cumulative frequency it produces and the target it finds must stay exactly the same, so output is unchanged.

In `EntryEncoder::encodeSymbol`, when `mask[symbol] == kOpen`, the code advances `s` toward `end`. Each state before the symbol adds `s->freq & mask[s->symbol]` into `hi`. The loop stops either at the symbol, which becomes `target` with `targetLow = hi`, or at `end`. That is two compares and one dependent add per state, so the loop-carried chain on `hi` and the branch per element limit throughput. I plan to unroll by two. Each step checks `s[0]` and then `s[1]`. If neither matches, both masked frequencies are summed first and then added to `hi`, which halves the dependency chain.

The tricky parts are exact equivalence and the edges. If `s[1]` matches, only `s[0]`'s contribution goes in, and `s` stops on `s[1]`. The pair loop runs while `end - s >= 2`, so an odd-length range leaves one state to handle after it. If the range is empty or an exact multiple of two, nothing is left over. I won't unroll further, so the code stays simple. A test should encode inputs with the symbol at even and odd positions, at the last state of odd- and even-sized contexts, and absent entirely. The output bytes must match the old encoder exactly.